Tasks queued with Dispatch from another thread stall while the UI thread is in a modal loop, such as a message box or the user moving or sizing the window. They should still run during such loops, in the order they were queued.

Right now Dispatch pushes the task onto dispatchq and posts wm::App to the UI thread's queue with postThreadMessage. Only webview::Run drains dispatchq, when it sees that message. A modal loop dispatches window messages but drops thread messages, so those wakeups get lost. The fix is to post wm::App to hwnd with postMessage and drain the queue in wndproc. The modal loop does dispatch window messages, so the tasks reach the window. Then mainthread and the Run branch are no longer needed.

One edge case: a task may itself open a modal loop, which brings runTasks back in. If each call swapped out its own local batch, the inner call would run newer tasks before the rest of the outer batch. So I move the queue into a member deque that only the UI thread touches, and whatever call is active keeps popping from its front. After this, nothing calls postThreadMessage. I am removing it from the WindowSystem interface, from the Win32, GTK and Sim backends, and from the GTK header. I am also updating the threading note so it lists postMessage as callable from any thread. A test on the Sim backend should check two things: a dispatched task runs through window-message dispatch, and a task that re-enters still leaves the order intact.